On Windows the converter cannot read from or write to a named pipe (a `\\.\pipe\NAME` path). The existing pipe tests also skip on Windows, because they depend on sh, /dev/stdin and FIFOs. So Windows has no pipe coverage, and a skipped test gives no hint of where any exists. A named pipe given on Windows should convert exactly as the same bytes in a regular file would. The Windows skip messages should tell the reader which test covers pipes on that platform.

Before any real open, the Windows code asks about the path. `openForQuery` opens it with no access rights, and `openOutput` opens an existing target the same way to decide whether it is a regular, writable file it can replace by rename. For a disk file that probe has no side effects. For a name in the device namespace, such as `\\.\pipe\NAME` or `\\.\COM1`, it does. A named pipe server typically offers one waiting instance, and the probe connects to it. When the real open follows, the instance is gone, so pipe input and pipe output both fail.

I could open first and ask questions of the handle afterwards. That means reworking every caller of `openForQuery`, so the narrower fix is to recognise device names up front. A small `isDeviceName` check matches two slashes, a dot and a slash, with either slash direction. It does not match `\\?\` paths. With it, `openForQuery` returns `INVALID_HANDLE_VALUE` without calling `CreateFileW`. `openOutput` skips its probe and writes to the device in place, never treating it as replaceable. For ordinary paths the logic should stay as it is: a read-only target is still refused early, and a missing folder on the way is still refused. When the probe fails, `replaceable` becomes true only on `ERROR_FILE_NOT_FOUND`. Callers that get an invalid query handle for a device name probably need a look, to be sure they don't read it as "missing".

A test, `NamedPipe.ConvertsLikeTheSameBytesInAFile`, should serve WAV bytes through a named pipe and check that the output matches converting the same bytes from a file. In this file, the three `PipeInput` skips on `_WIN32` keep their reason and now name that test.